The test for a view closed after a user gesture waits only until the touched window first differs from where it started. KWin moves or resizes the window in several steps, so the test goes on while the geometry is still changing, and the later checks on the coupled views become flaky. The wait should last until the gesture has been seen and the touched window has stopped moving.

Right now the wait after the xdotool gesture returns an empty string as soon as the touched view's frame top-left, for a move, or its client size, for a resize, differs from the recorded one. That is only the first step. KWin carries the window to its target in stages, so the later checks, such as "once the coupled views have followed", can start from a geometry that is still changing.

I switch from Attendre to AttendreEtTenir, which I expect to need the condition to hold across successive polls; I should confirm that in its definition. Inside the lambda I keep the last frame read in a local rectangle, vuAvant, and compare each new read with it. If the geometry still equals the original, the gesture has not been seen and I report that. If the frame changed since the previous poll, I report "still going". An empty result only comes once the gesture has happened and the frame has stayed the same between two reads. vuAvant starts empty, so the first poll always counts as moving, which is fine.